When the INI and JSON writers emit section headers, named array elements, BSON keys and string values, they wrap escaped text in brackets or quotes by chaining concatenations, which builds throwaway intermediate strings. The wrapping should happen without those extra temporaries. The written files must stay byte-for-byte identical.

Right now `kelINIStream::WriteFile` builds a section header as `"[" + ConvertToEscapedString(section.mName) + "]"`, and named array elements the same way from `element.mKey`. Each chain makes a temporary for the first `+` and then another result string. The same bracket-wrapping shows up in two places. So I'm adding a small file-local helper that starts with a one-character `[` string, appends the escaped text, appends `]` and returns the result. Both call sites use it. Unnamed elements keep the plain `"[]"` literal. The header still gets the comment appended afterwards, exactly as before. In the JSON stream I'm doing the same for the BSON key and string-value quoting, appending piece by piece.

I'm using a helper rather than repeating the appends inline because the INI writer needs the same bracketing twice. Output must not change. An empty section name or element key should still produce `[]`. Escaped names must sit inside the brackets unaltered.

A test should compare the written file byte for byte for:
- sections with and without comments
- names that need escaping
- named versus unnamed elements
- BSON-to-JSON keys and strings